The first-play timing tool assumes that once play() returns, the right-answer chime is already playing. The player is moving to a design where play() hands the sound off and returns at once. Under that design the tool would wrongly report "no sound server" and would measure the wrong thing. It should wait a bounded time for the sound to start and report both how long play() took to return and how long the sound took to start.

Right now the tool measures the first play and prints that time as the cost of starting the audio layer. Straight after that it checks playingSound() once and treats a miss as "no sound server or device". That worked when play() started the audio synchronously. The player is changing so that play() passes the sound to its own thread, and a sound server then starts it a moment later. An immediate check would usually miss, and the tool would quit early even with a working server.

So I'll poll playingSound() with a 1 ms sleep and give up after 2000 ms, and only then fall back to the silent-exit message. The first line will now report only how long play() took to return, with three decimals, since that should be tiny. A second line will report the elapsed time from the same clock once the chime is actually playing. The timeout keeps the tool from hanging when no server exists. The memory and thread deltas stay where they are. The thread count will probably now include the player's own thread, which the reader should expect.